Importing a real-world Evernote export is fragile. When a note is malformed, cut off or unreadable, the run does not continue past it. A failed note shows only a bare "Failure", with no HTTP status, service error code or parse position. Images or attachments that the note content never references may not reach the page at all.

The import should place every readable note and skip any note it cannot read. The summary should give the reason for each failure (status and code, or line and column) and report warnings such as empty attachments. Each page should carry every resource its note holds. Users need this to trust large migrations.

The service-level import tests currently build an MServiceEnexSender directly from the account on the test thread and hand it to ThreadImportRun. Failures are checked only against the "1: one ... Failure" row. The sender in the neighbouring unit tests now has a different shape. CreateSection reports a failure string, and CreatePage returns an MCreationOutcome with a code and a reason. JudgeCreationAnswer tells a transport error apart from a missing token and reads the status. So the sender is probably built on an MServiceSession now. I construct the session with SessionFor(context) inside the worker and build the sender from it there, so both live on the thread that does the requests.

The new session has retry rules, and GlobalSettings has a request budget. If I leave the defaults in place, the test that injects a 500 could probably sit through real backoff waits, or the budget could throttle the run. In SetUp I therefore switch the budget off and set MServiceFixture::QuickRetryRules as the session default. The other choice is to configure each session inside Import. Setting the defaults once keeps every test in this fixture fast and alike, and it also covers the helpers that call the service directly.

The existing failing-page test should now pin down the reason text. The emulator's fault answers with HTTP 500 Internal Server Error and code 19999, "Broken page". I expect the row to read "Failure (HTTP 500 Internal Server Error, 19999: Broken page)" and to be followed by the success of page two.

The main addition is one test that feeds a deliberately wild ENEX file end to end. Note one has a referenced image and PDF plus an unreferenced GIF. Note two has an unescaped "&" in application-data and a resource whose data tag names no encoding. Note three has a mismatched closing tag, so it cannot be read. Note four has nested CDATA, an unreferenced PDF, an empty resource and an en-crypt block with a hint. Note five is plain. The expectations are four pages in order, with note three missing. The counts should be success 4, failure 1 and warnings 1. Note three's row should name the line of the broken tag. I compute that line from the bytes before "</contnt>" rather than hard-coding it, and I leave the column open because it depends on the parser. Note four's row should carry the "attachment 'empty.png' is empty" warning.

Titles on the page do not prove that the resources arrived. I add two helpers. PageIds reads page ids from the emulator state by section name. ResourceDigestsOnPage fetches the page content through the service, collects every src or data URL under /resources/, removes duplicates because an image names its resource in more than one attribute, downloads each one and returns the sorted MD5s. Comparing digests, rather than counting tags, confirms that loose resources are attached byte for byte. It also confirms that the encoding-less image decodes the same as base64 and that the empty resource is not uploaded. Note four should show only the loose PDF's digest, and note five none. I also check note four's HTML for "four kept", the ciphertext and "hint: pet". That shows nested CDATA and the encrypted block survive as text.

The regex is static so it compiles once. The assertion on content runs inside the worker lambda, where ASSERT_TRUE only returns from the lambda, and that is acceptable for a helper. The includes need ServiceFixture.h, GlobalSettings, MPageList for PageContentUrl, and QRegularExpression.